The lowercase and whitespace-trim helpers are copied as private functions into several common sources. The auto-proxy/PAC code, the proxy environment configuration code and the WinHTTP-style HTTP client each carry their own copy, and they are kept in step by hand. I want a single shared implementation that all of them use. Case folding and trimming should then behave the same everywhere, and a future fix or tweak only has to be made once. Existing proxy, PAC and header-parsing behaviour must not change.

In this file an anonymous namespace defines Lower and Trim. Lower applies std::tolower through an unsigned char cast. Trim strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. SWWpadCandidates uses both to normalise the domain before stripping trailing dots. SWReadSimplePac trims the quoted literals, trims the first answer up to a semicolon, and lowercases the proxy kind before comparing it with "direct". The proxy config source has identical Lower and Trim, and the HTTP client has an identical Lower. None of this is a bug. It is duplication that can drift.

My plan is to add a common SWText header exposing SWLower and SWTrim with exactly the same semantics: the same whitespace set and the same unsigned char cast. Each file includes it, and its local copies are deleted. The SW prefix follows the project's naming. Keeping the short names risks clashing with anonymous-namespace leftovers elsewhere. I am leaving alone the inline std::transform to uppercase in SWReadSimplePac, since no shared uppercase helper is planned. The algorithm and cctype includes in this file probably stay needed for that. I also need to check the build lists so the new source compiles into the common library, and grep for any other Lower/Trim copies.

Tests should pin down the behaviour of the helpers: an all-whitespace input trims to empty, mixed tabs and CRLF are stripped at both ends only, and bytes above 127 survive lowercasing unchanged. Existing WPAD candidate, PAC-reading and no-proxy tests should pass as before. One case worth covering is a domain with uppercase letters, surrounding spaces and a trailing dot.